Some users keep the patch library file, or the plugin's settings file, in a synced folder and point the expected path at it with a symbolic link, sometimes through two links. When a write is killed midway, its hidden temporary file ends up beside the file the links lead to. The cleanup at the next start never looks there, so these half-written files pile up in the user's synced folder. Startup should remove them as it already does beside the named path. It must still leave the user's own files alone, and must touch nothing while another instance is writing, whichever path that instance uses.

Today `KeptCopy::removeLeftoverTemporaryFiles` looks only in the parent folder of the path it is given. It matches files beginning with "." plus that path's name without extension. It keeps those that `isTemporaryFileOf` accepts for that path, that are not symbolic links and that are regular files, and it removes them. That works when the library sits at the named path. A write through a link, though, fills its temporary file beside the file the link resolves to. In a synced folder under a name of its own, say `Synced/Library.xml`, the leftover is something like `.Library_temp…xml`. The scan looks in the wrong folder and for the wrong stem, so it never finds it.

The fix is to scan two places. One is the named path, because kept copies of a damaged file are placed there. The other is the file the links lead to, because that is where writes put their temporaries. `StoredFileLock::writtenFileFor` probably gives me that second path. I'll add it only when it differs, and collect candidates with `addIfNotAlreadyThere` so a file reached both ways isn't listed twice. Each candidate has to be checked against its own path's stem, not the named one. Otherwise `.Library_temp3f9_2.xml` would be judged against "UPB_md_lib" and wrongly rejected, or the other way round.

The concurrency rule gets harder with links. One instance may name the link while another, set up without it, names the real file. Both are writing the same bytes on disk. Cleanup must back off in either case. I'll take a `StoredFileLock` on the file inside the function and return if it isn't held. That way the guard sits right next to the deletions instead of relying on whoever calls it. I still need to check whether the lock keys on the resolved file; the "writes to the file itself" case will tell me. I also need to check what callers already do about locking, so that taking the lock here doesn't clash with a lock the caller holds.

Edge cases. The link may point at a library that isn't there yet. Resolving should then still land in the synced folder, and leftovers there still go. With two chained links, the final target is what counts, not the middle link. A folder named like a temporary must survive, and so must look-alikes: a name without the leading dot, or one whose suffix isn't a real temporary's. The same rules apply to the settings file, so its test in the plugin-properties suite grows the same cases.

Cleaning up is only half of it. If a write through a link replaced the link with a regular file, the user's sync setup would silently break. So after each start I want `metadataLibrary->writeToFile()` to succeed. Links must stay links, the real file must not become one, and it must read back as a `MetadataLibraryID` tree. The gzip handler gets its own test at a lower level, including a relative link inside a linked folder, where ".." is taken from where the link really lies.

In this test I'll keep the existing three cases and add link cases: one link, one link to a missing library, two links, a writer naming the path with one link and with two, and a writer naming the real file with one link. Every iteration clears the `Synced` and `Links` folders, plants leftovers and user files beside the named path and, when there are links, beside the synced file too, and expects leftovers to survive exactly when some writer holds the lock. Failure messages should print full paths, since file names alone no longer tell the two folders apart.